When several programs start at the same time and share one boot-counter folder, they can each read the same boot count and write back the same incremented value. Each start should produce its own distinct boot, so that engine boots stay correct for SNMPv3.

InitGlobalSession currently does three separate steps. It reads the counter with getBootCounter, bumps it in memory, then writes it back with saveBootCounter. Nothing holds the file across those steps, so two processes can read the same value and both save value+1. One boot is lost, and both engines initialise with the same boots count. The fix is to do the read, increment and write as one operation under a lock, through a single incrementBootCounter helper. Adding locking around the two existing calls at this site would leave other callers still exposed.

Error mapping has to be kept. -507 still means the stored data is unusable, which here covers engine ID too long or a malformed file. Any other non-Ok result raises -508. Because a missing file, which used to be tolerated by the `rc < kBootCounterCannotOpen` check, is now handled inside the helper, I need to check that the helper creates the file and returns Ok in that case. A test should start two processes at once against one folder and assert that the two counts differ. It should also cover a malformed file (-507) and a first run with no file.